The comparative geometry benchmarks, which time our margins, union and natural spline against GEOS, Clipper and a direct solve, report a misleading headline time. Each iteration runs both our code and the peer, so the time Google Benchmark prints is the sum of the two, not what our code costs. The test outline and its conversion to a Clipper path are also written out separately in more than one benchmark file, with only the noise level differing. I want the reported time to reflect our own code, and a single outline and Clipper path that every geometry benchmark shares.

Today the comparative file defines its own `Comparer` template. Inside the benchmark loop it calls `nous()` and then `pair()`, timing each with `steady_clock`. It accumulates both durations and, after the loop, writes `ours_ms`, a peer-named counter such as `geos_ms`, `clipper_ms` or `direct_ms`, and `ratio`. The registrations do not ask for manual time, so the library still measures the whole loop body. That makes the main time column the cost of ours plus the peer's. Someone reading the usual output, or a tool that tracks the time column, sees a figure belonging to neither implementation. Only the counters are meaningful.

The fix is to move the alternating-timing logic into a shared helper, `tv::bench::RunAgainstPeer` in `bench/bench_ratio.h`, and to register every comparative benchmark with `UseManualTime()`. The helper can then hand the library a per-iteration time through manual timing, presumably our own share, so the headline time means something. Putting `UseManualTime()` on each registration is not optional. Without it, any iteration time the helper sets is ignored and the summed wall time comes back. That covers eight registrations: the three GEOS ones, the three Clipper ones, and the two spline ones. I keep each registration's existing argument sizes, and each keeps its unit where it had one; the spline fit never had a unit and still has none. The call sites no longer pass a peer name. I still need to check in the header exactly which counters the helper reports.

The outline generator is the other duplication. This file and the plain geometry benchmark file each have a `Contour` with the same seed 17, the same 500 plus 40·sin(7a) radius, the same closing copy of the first point and the same dx shift. They differ only in noise amplitude: ±0.02 here for a dense outline, ±2.0 there for a noisy one. Making the noise a parameter of a shared `WavyOutline` in `bench/wavy_outline.h` keeps both files' outlines exactly as they are while removing the copy. I keep a thin local `Contour` in each file so the bodies read the same, with a one-line comment saying which kind of outline it is. The same applies to `Chemin`. It exists twice, and a third time inline in `RapportAireClipper`, and it becomes `ClipperPath` in the shared header, guarded by `TV_HAVE_CLIPPER`.

I could make `Comparer` itself set manual time and leave it in the file. But the other benchmark file, and probably later ones, will want the same ours-against-peer pattern, and a local copy would drift. A header next to the outline generator is the lighter choice.

The edge cases to watch are a few. The seed and noise values must carry over exactly, or the sizes stop being comparable with earlier results. `ClipperPath` must still skip the duplicated closing vertex, so it loops while `i + 1 < Count()`, and it must keep the factor of 1000 with `llround`. The union benchmarks still shift the second outline by 600. With the helpers moved out, `<chrono>` and `<random>` are no longer needed in this file. `<cmath>` probably stays for the spline code.

To check it, I would confirm that a given size and noise produce the same vertices as before, and that the Clipper path has one fewer point than the outline, with scaled coordinates. For each comparative benchmark I would confirm that the reported time no longer matches the sum of both implementations. I would also make sure every benchmark that uses the helper is registered with manual time.